The path tests have grown cases that mostly repeat one another. Some multi-path cases check nothing that single-path evaluation or a sibling case doesn't already check. The element-relative suite claims to mirror the document suite and carries cases that only restate it. The name-pattern tests assert how a pattern is stored internally rather than what it matches. That makes the suites slow to read and brittle when internals move, without adding coverage. I want each suite trimmed to cases that pin down observable behaviour nobody else covers, with escape handling still tested through what a pattern matches.

The multi-path suite feeds `ManyCase` rows through `Many`. Each row is a document, a list of paths, and the expected items per path, tagged S, M or V. Several rows earn their place because they exercise something specific to scanning many paths in one pass: the same path twice, nested same-name elements, empty elements forced to copies, filters evaluated while another path enters the element, and malformed input. Others overlap. The `a.b` plus `a.c` row over `kShop` is the plain shared-pass case, and the `a.b` twice row next to it already drives two paths over the same document. The `#text` row says in its own comment that it behaves "as in single-path evaluation", so single-path tests probably cover it already.

In the filter group, the row where `r.b#(p>5).n` runs beside `r.b.#.p` overlaps with the neighbouring row where `r.b#(p!=1).n` runs beside `r.b.#.n`. Both put a filtered path next to one that enters the same element. I'll keep the one about a missing filter child, because that edge, where there is no subject whoever evaluates the filter, is the less obvious one. In the malformed group, the unterminated `<r><a>1</a><a>2` row overlaps with the `<a><b></c></a>` row, which already shows a span running to end of input. The stray closing tag row and the `<<<>>>` garbage row stay, since they test different failure shapes.

The `Within` suite's comment says it runs "the same cases" with each document as one element. Its first three rows, covering attribute, `#text` and a missing child on a bare element, restate what the document suite covers once paths are made relative. The rows that stay are specific to the element-relative scan: leading comment and whitespace before the element, the `ambiguous:b` outcome, and the empty document giving a count of 0. Once the mirroring rows go, the comment stops being true, so I'll reword it to say only that each doc is one element and the paths are relative to it.

In the name-pattern tests, `ParsesTo` checks `NameMatcher::parse` through `kind()`, `text()` and `has_colon()`. Those accessors describe how a pattern is stored, so a test that pins them breaks on any change to storage even when matching is unchanged. I'd rather state the same escape rules through the `Matches` fixture. `a\*` matches `a*` but not `ab`. `\?\*` matches `?*`. A trailing lone backslash is dropped, so `a\` matches `a`. An escaped backslash followed by `*` still globs. An escaped colon is a prefix separator, so `a\:b` matches `a:b` with local name `b` but not bare `b`. The header comment should then list escapes and prefixes rather than parsing. Whether the accessors are still needed elsewhere needs a look before anything else depends on that.

The compile-to-text suite's `CollectMode` group has the same kind of overlap. `a.b|@sort` and `a.b.0|@sort` sit beside `a.b|@sort|@count`, and `a.#text|@count` beside `a.b.0|@count`. Dropping them keeps one example per mode annotation: count-only, plain, and collect-all under `**`.

Nothing here changes production behaviour; it only narrows what the tests pin. What must still be pinned: repeated paths in one pass, nested same-name spans, empty elements as copies, the missing filter child, unterminated and stray-close input, the relative-scan edges, and the escape semantics as match results. Before I drop a row, I want to check that a single-path or sibling test really covers it, especially the `#text` concatenation across child elements.